The p-y curve report prints curves for many soil types, such as sand, clay, liquefied sand, elastic subgrade and user input. It prints nothing for Piedmont residual soil, loess or cemented c-phi silt layers. Users with those layers should get their p-y curves in the report like every other soil.

The dispatcher picks a writer from kPyCurveWriters, a table that maps each soil code to a curve writer and sometimes to a layer-note writer. SoilType::Piedmont, KsLoess and CemSilt have no rows, so a layer of those types probably gets no curve output at all. I add three rows that point at WritePiedmontCurve, WriteLoessCurve and WriteCementedSiltCurve. I take these writers from a new report/py_curves_other.h header rather than growing py_curve_blocks.h. I put the rows before ElastSg and UserPy to keep the grouping of the existing entries. None of these soils needs a layer note, so the third field is left out.

The message file also gets the texts these writers raise: input errors 10, 11, 48 and 70, and runtime errors 23 and 46. Each needs its file-order routing in kMessages. I still need to check that the new writers exist and print those messages in the right order. A test should give one layer of each new type and check that its curve appears. It should also trigger a loess layer with more than 10 cycles, a cemented silt layer with zero friction or cohesion, and a slope steeper than the friction angle, then check each message text and its report-versus-message-file order.